Typing in the search window slows down on large phrase lists. Each key makes the filter read every row's abbreviation and text for every query word. It then builds a list of rank and row pairs and sorts it, which allocates and sorts on every keystroke. The results must stay exactly as they are now: the same rows, the same order by rank, and row order within a rank. What is wanted is for the filter to answer each key faster and without allocating for the results. That keeps typing responsive as the list grows.

Right now SetQuery checks every row. The holdsAll test runs find on the row's lowered abbreviation and text for each needed word. Every row that passes goes into holding_. Then each row gets a Rank from AbbreviationIs through None, goes into ranked_ as a pair, and the pairs are sorted with std::stable_sort. The sorted pairs are copied into rows_. So the cost is up to two substring searches per word per row, plus a sort. The vectors also grow while the user types, which can allocate.

The main cost is the find calls on rows that cannot match. Before touching the text, I want a cheap test that rules a row out. In Refresh, for each row, I'll hash every pair of neighbouring characters in its lowered abbreviation and text into 512 bits, kept as eight uint64_t words in pairs_. At query time each needed word gets the same set of bits. If the word has a bit the row lacks, that pair of characters is in neither text, so the row cannot hold the word and I can return false. I'm choosing pair bits over an index of words or an n-gram table because they stay a fixed size per row and need nothing new to update outside Refresh.

The filter must never reject a row that matches. A word found in the abbreviation or in the text has all its pairs inside that one string, so the row's bits cover it. The union of both strings can only let more rows through. It is safe to hash the two strings separately because a pair is never formed across the border between them. A one-character word has no pairs, so its bits are empty and it always passes to the real find. The hash collides, so some rows will pass the filter and still be checked by find. That only costs time and never changes the result. I'll also sort q.Needed longest first, using stable_sort so words of equal length keep their order. The longest word is probably the one most likely to be missing, so all_of stops sooner. words_ is assigned from q.Needed, so its order changes too. I need to check whatever reads words_, such as the highlighting, to make sure it does not depend on the words staying in query order.

For ranking, Rank has only a few values, so a counting sort fits better than a general sort. I'll store each row's rank as a uint8_t in ranks_, next to holding_, and count how many rows fall in each rank. A prefix sum gives each rank's first slot. Then I place the rows into rows_ in one pass over holding_. holding_ is already in row order, so rows within a rank stay in row order, just as the stable sort kept them. This removes ranked_ and its pairs, and the header has to change with it.

To avoid allocating on each key, Refresh will reserve holding_, ranks_ and rows_ for phrases_.Count(), since no query can find more rows than that. rows_.resize after that should stay within the reserved room. The small wordPairs vector is still built on each query. It has one entry per needed word, which is acceptable.

Tests should check that results match the old behaviour on the cases that can go wrong. These are a word that appears only in the abbreviation, a word that appears only in the text, and a one-character query. They should include many rows with the same rank, to confirm row order is kept within a rank. They should also cover the empty query after Refresh, and a list that is refreshed again with different contents, so that pairs_ is rebuilt.